When a contact write to the phone takes effect but the reply is lost, for example because the connection drops, the next sync writes the same new contact again and the phone ends up with a duplicate. A full sync should converge without duplicates even when a change lands and still reports failure.

Today WriteContactToPhone remembers a new contact's write in the database before sending it, when the contact has no phone id. That covers a commit that lands and then fails. But on the next pass the contact still has an empty phone id, so the method calls RememberContactWrite again and sends the contact a second time. If the earlier write did reach the phone, that creates a duplicate. The remembered write is there so that a later read can decide whether the contact already exists, but nothing here looks at it before writing.

My fix is to ask the database through HasContactWrite, keyed by the contact's db id, whether an unconfirmed write is pending. If one is, I log it and return without writing, and leave the next read to resolve it. I skip the write rather than overwrite the record, because I don't know whether the earlier write exists on the phone. The read-side matching that clears or confirms the remembered write probably needs checking, so that the contact is written after that read and not skipped forever. The test should sweep every commit and item read, make each one take effect and then report a lost connection, and check that a second full sync converges with no duplicate.